Numeric faults in the fire-control arithmetic are not reported consistently. A result that is not finite should raise a fault: invalid operation for NaN, overflow for infinity. A zero divisor should raise a division-by-zero fault. Rounding should refuse non-finite input, round ties to even, and fail cleanly when the value does not fit a 64-bit integer. Callers need this so bad inputs surface as clear faults, not as garbage on the board.

Today the only helper for non-finite values is ThrowNotFinite. It always throws, choosing InvalidOperation for NaN and Overflow for anything else, so each caller has to test finiteness itself before calling it. I want one function that takes a value and an operation name, throws InvalidOperation on NaN or Overflow on infinity, and otherwise returns the value. Computations can then wrap their result inline. On that I build a divide that throws DivisionByZero when b == 0, a test that also catches negative zero, and checks the quotient, since a tiny divisor can still overflow. Half-even rounding checks its input and then uses rint, which relies on the default to-nearest, ties-to-even mode. RoundToInt64Checked loses its suffix because every path through it is now checked. It keeps the 2^63 limit and llrint on the already whole value, and I shorten the comment there.

Call sites that use the old names probably need a look. Tests should cover: NaN gives InvalidOperation, infinity gives Overflow, both zero signs as divisor give DivisionByZero, 0.5 and 2.5 round to 0 and 2, 2^63 throws, and -2^63 converts.